The quick-reply card drops things without telling the user. If you send while dropped files are still being copied in, they are left out of the reply. The plain-text part of a sent reply holds only the typed words, with no signature and no quote, even though the HTML part has both. If the outbox cannot save the message, the card still closes as if it had sent. Popping out to the full composer, or forwarding, passes the text flat, so formatting is lost and files still being copied are lost too. The reply should arrive whole or not go at all.

Today `canSend` looks only at the trimmed text, `m_files` and `m_working`. `send` takes a snapshot of `m_files` through `attachments()`. Anything still in the `m_staging` queue at that moment is never attached. Nothing tells the user this happened, so the reply goes out missing a file they dropped in. I make `canSend` also require an empty `m_staging`. In `send` I refuse with a clear `m_error` ("Wait until the attachments are added, then send.") and do not enqueue. The button then has to follow the staging queue as it changes. So `add` emits `changed` when a staging run starts, and the staging loop now emits `changed` after every item, including one that fails. The old `continue` skipped that signal, so a failed last file could leave the button stuck disabled.

The Return key needs thought. It sends only when `quickReplyReturnSends` is on and `canSend` is true; otherwise it returns false and a line break goes in. With files still staging, that quietly adds a newline the user never meant to type. If staging is pending and there is text, I call `send` anyway and return true. `send` shows the wait message, and the key is not turned into a line break.

Next is the plain-text part. The HTML is built from the editor's rich text, the signature and `quoteHTML`, but `outgoing.text` was just `trimmed`. I collect the same three pieces into a `QStringList` and join them with blank lines. The body comes from `RichText::text` of the document so that list markers survive. The signature comes from `ComposerModel::signatureText`, and the quote from `ComposerModel::quotedText` of the quote HTML. The full composer's `build` already turns the quote into text this way, so both paths match. There is an edge case when the body is empty and only files are sent: the text then starts with the signature or the quote, and that is correct.

`enqueue` returns whether the outbox saved the message, but the result was ignored. `m_sent` was set and the card closed anyway. I check the result before setting `m_sent`. On failure I show `Outbox::unsavedNotice()` and keep the card open so the reply is not lost.

For `popOut` and `forward`, the old calls passed `m_text` as plain text. Formatting was lost, and the receiving composer had to guess whether the text was markup. The composer tests now expect every road in to say whether its body is HTML. So I build a `ComposeRequest` in one shared helper. When the editor has a document, it carries `RichText::portableHTML` of that document with `bodyIsHTML` set. Otherwise it falls back to `m_text` as text. `popOut` adds the staged files and also the sources still in `m_staging`, since the composer copies them again anyway. Forwarding keeps passing no attachments, as before. The request is built before `close()`, because closing tears down the controller's state.

Tests should check several things. Sending while staging refuses with the error and enqueues nothing. Return with pending staging does not insert a newline. A failed enqueue leaves the card open with the notice. The plain text starts with the reply, then the signature when there is one, then a "> " quote. Bullet and numbered lists keep their "•" and "1." markers. A pop-out from a rich editor arrives as HTML with its formatting intact.